Data connections only ever use PASV and PORT. These commands cannot carry an IPv6 address, so transfers and site-to-site copies fail against servers reached over IPv6. Transfers should work over IPv6. Over IPv4 the client should use the extended forms when a server offers them and fall back cleanly when the server refuses them. A copy between an IPv4 site and an IPv6 site should fail early with a clear message instead of hanging.

Right now runPassiveSteps always sends PASV. runActiveSteps sends PORT, with a listener that does not take the control connection's local address. Site copies likewise use PASV on the destination and PORT on the source. All of these encode only dotted IPv4. In the session header I will declare a per-connection ipVersion() and mirror it as an atomic. The copy code asks for it from the other session's thread through SitePeer, in the same way as dataProtection(). I will also keep epsvRefused_ and eprtRefused_ flags. An IPv4 server that returns a 5xx to EPSV or EPRT then gets PASV or PORT for the rest of the connection, so each later data connection is spared a wasted round trip. Over IPv6 a refusal throws, because no fallback exists there.

usesExtended centralises the rule: always use the extended commands on IPv6, and on IPv4 use them only if FEAT offers them and they were not refused. Site copies are different. They use EPSV/EPRT only when the destination's control connection is IPv6. Servers often reject EPRT that names a third party, so deciding from FEAT is not enough there. openSecureSitePassive and a new openSitePassive both take the extended choice. I still need to check where ipVersion_ is set on connect and whether it is cleared on disconnect. Tests should cover: fallback after refusal on IPv4, a throw on IPv6, an EPSV reply with no usable port, EPRT formatting, and the mixed-family copy error.